Live reload handles edited scenes and meshes, but saving a texture file while the app runs does nothing useful: whatever already holds that texture keeps showing the old picture until a restart. When a texture on disk changes, the texture everyone already holds should take the new image in place. The running world should stay as it is, and the log should say the texture was reloaded.

The live-reload path already reacts to scene and mesh saves. A broken mesh keeps the running world intact and logs "Unable to load thing.obj". Textures fetched through ResourceManager::instance().get<Texture> are raw pointers into the manager, though, and a saved image under data/textures probably never reaches them. Rebuilding the world or handing out a fresh Texture would leave existing holders pointing at stale data. So the change should reload into the same Texture object, updating its pixels and fields such as width. I still need to check how the watcher maps a path like "textures/wall.bmp" to the resource name "wall.bmp", and that GPU-side state is refreshed along with it.

The test should pin down the observable contract. Seed wall.bmp with crate.bmp's bytes, take a Texture* and render a frame. Then save stone.bmp's bytes over it and play. The same pointer must now report width 128, and the output must mention "Reloaded wall.bmp". Releasing the texture at the end keeps the manager clean for later tests. The test needs ResourceManager, Texture and TempDir::readFile. A failed image load should probably keep the old texture, as a broken mesh does.